Several wrappers around a database connection each spell out, by hand, a method that passes every call through to another connection. The one the library tests lend to the library already omits some calls, so those never reach the scripted connection or its journal, and each new method on the connection interface has to be added to every copy. Wrappers should pass every call through unless they deliberately override it, so tests see exactly what the library asks of the database. The test's behaviour must stay the same: closing can still be made to fail as if the connection were lost.

The test helper that installs a connection opener wraps the test's ScriptedConnection in a class that overrides thirteen members of platform::db::Connection. Each override just calls the same method on the target. The list is incomplete: it has no beginBulkWrites, endBulkWrites or beginReadOnlyTransaction. Those calls therefore fall through to whatever the base class does instead of reaching the scripted connection, so a test reading the journal cannot see them. The losing connection in the engine tests and ReadOnlyConnection are other copies of the same boilerplate, and each is incomplete in its own way. Whenever the interface gains a method, every copy has to be found and updated. That is the real cause, and adding the three missing overrides here would only fix this copy until the next method is added.

So I want one forwarding base in the platform's db layer. It should pass every virtual through to an inner connection and expose that inner connection to subclasses. It has to work both ways it is needed. ReadOnlyConnection owns its inner connection through a unique_ptr. This test helper only borrows the ScriptedConnection, because the test keeps it to read the journal after the library has closed and destroyed what the opener gave it. The base therefore needs an owning constructor and a borrowing one that takes a reference. The test class then shrinks to a subclass that overrides only close(). When failClose is set, close() throws DbError("connection lost while closing") before touching the target, and otherwise it defers to the base close(). I'll rename the class so its name says it is the scripted connection lent to the library, and the opener constructs that type.

In the other wrappers, ReadOnlyConnection keeps its own overrides for execute, query, the transaction methods and writeBlob, and now also keeps bulk writes from reaching the database. The engine tests' losing connection moves to a shared test factory. A test should pin two things. Calls this helper used to drop, bulk writes and read-only transactions, must now appear in the scripted journal. And with failClose set, close() must still throw DbError without closing the scripted target.